With the scripted test transport, a reply produced by `onSend` is already sitting in the input buffer when `send` returns. Code that discards stale input right after sending therefore throws away its own reply, which a real line would never do. Replies fed while answering a send should only arrive once the request has left, and should survive such a discard.

Today `send` records the frame and then calls `onSend` on the sending thread. Any `feed` made from inside that callback appends straight to `in_`. So the reply is fully buffered before `send` returns. A discard of pending input right after the send, which I believe some link code does, loses it. On a real line that discard would only clear old bytes, and the reply would come later. Tests built on this transport can then miss or misjudge the path where the reply still arrives.

My fix is to mark the callback window with an `answering_` flag, set and cleared under `mutex_`. While it is set, `feed` writes into a separate `answer_` deque. At the start of `receive`, under the lock, I move `answer_` into `in_`. A reply is then held until someone actually reads, and a discard in between does not touch it. I keep `in_` and `answer_` apart instead of delaying `onSend` itself, so the callback still runs on the sending thread as documented. The header comment, the new member and the flag need updating to match. A test should send with an `onSend` that feeds a reply, discard input, and then check that `receive` still returns that reply. Bytes fed outside a send should still go straight to `in_`.